Conflict checking during a mod install currently depends on a handler member that ModInstall sets before its loop and clears afterwards. Any other caller of CountConflicts, such as the benchmark, must manage that state too. Callers should instead be able to hand the lookup in directly, so the hidden state goes away.

Right now ModInstall assigns KeptConflicts->For(AllMods) to the ConflictLookup member, calls CountConflicts for each source file, and then resets the member. CountConflicts reads ConflictLookup. If it is set, it records the owners that Find returns and stops. If not, it searches every log. The benchmark does the same dance by building a shared ConflictIndex into handler.ConflictLookup. That state lives for the whole object, though it only matters inside one loop. An early exit or an exception between the set and the reset would leave a stale index in place for later calls.

I'll give CountConflicts an optional const ConflictIndex* defaulting to nullptr and drop the member. Existing callers that pass nothing keep the full search. ModInstall holds the shared_ptr as a local and passes .get(). When For returns null, that should probably mean nullptr and therefore the full scan, as before. The benchmark can build a stack ConflictIndex and pass its address. Tests should check that with an index and without one, the same conflict count, Conflicts and ConflictMods come out for the same files.